On Linux and other POSIX systems, any file or folder whose name starts with a dot gets marked hidden. Callers that leave hidden entries out of their listings therefore skip dot-entries completely. These are exactly the places where autostart entries, user services and miners tend to live. A leading dot is a naming habit, not an attribute. Such entries should be listed and walked like any other, and should never carry the hidden bit on POSIX.

Right now a dot prefix becomes kHidden in several places. `entryAttributes` calls `posix::isHiddenName` first and returns nullopt when kHidden is not in `includeMask`. It also ORs the hidden bit into the kind-only, link and fallback results. `attributesFromMode` seeds its result from the name. `listedAttributes` and `FolderHandle::list` each test the name on their own, and `fileAttributes` trims the path with `lastName` just to get a leaf to check. Together these make dot-entries disappear whenever a caller leaves kHidden out of the mask.

Guarding each call site would not fix this. The idea of hiding by name is the fault. So I am dropping `isHiddenName` entirely. `attributesAt` loses its `leaf` parameter, `lastName` goes away, and every caller loses its hidden logic. The header keeps a comment explaining why no entry is hidden here. The mask checks against kMaskedKinds and kHidden|kSystem|kFolder can stay as they are, since nothing on POSIX sets kHidden any more. The Windows side keeps its real hidden attribute.

Tests should check three things. First, listing with a mask of 0 still returns ".dotfile". Second, ".hidden" reports plain kFolder. Third, `fileAttributes` on a dot-folder gives kFolder with no hidden bit.